When the demo site runs quorix under FastCGI, lighttpd always keeps exactly one quorix process, so requests queue behind each other. Users of quorix_demo_site want to choose how many FastCGI processes lighttpd keeps from the command line, still defaulting to one.

Today ProgramLines writes a fastcgi.server block with "max-procs" hard-coded to 1. With a single process, concurrent searches serialize through it, and there is no way to ask for more without hand-editing the generated config. The setting belongs with the other site options, so I put a process count on DemoSiteOptions, defaulting to 1 so existing setups keep their current config. I then emit it with std::to_string in place of the literal. I only touch the FastCGI branch; the CGI branch has no process pool to size.

The command line needs a matching --fastcgi-procs option in the usage text and in ParseSiteOptions. Its lower bound must be 1, like a port, because zero processes would be meaningless. The upper bound can stay at the generic numeric limit. The comment above ProgramLines also needs rewording from "one FastCGI process". A test should pin down that the default still writes "max-procs" => 1, that a given count lands in the config, and that --fastcgi-procs 0 is rejected with the usual "not a valid number" error.